The class the window drives, which takes key presses, pastes and copies, is called Calculette. Its accessor for the inner operand-and-operator machine is called calculator(). Both names blur two different layers: the keypad-facing session and the arithmetic sequencing beneath it. Callers reading a test, the fuzzer or a benchmark cannot tell which layer they are touching. The entry point, its inner-machine accessor and its regional-settings method should get names that say what each is. Every caller should follow, with behaviour left exactly as it is.

Today every test, the fuzz harness and the press benchmarks build a Calculette from a host and a Separateurs value. Through it they call press, typeKey, paste, copy and displayText. To check internal state they go through calculator() to reach nombre1Saisi, nombre1, nombre2, operateur, resultat and ecranAVider. The object calculator() returns is really the thing that sequences operands and operators. The outer object is the keypad session that owns the display, caret and clipboard handling. Calling the outer one "calculette" and the inner one "calculator" says the same thing twice. I rename the class to KeypadSession, the accessor to sequencer(), and changerReglagesRegionaux to changeRegionalSettings so the public method reads like the rest of the session's API.

I could add a type alias and keep the old accessor as a forwarding function. That leaves two names for each thing and lets the confusion carry on, so I do a straight rename and update every caller. In this long-paste test file that means the four places that construct the session and the one nombre1Saisi check after a failed paste. The sequence and keyboard tests need the same edits: the `type` helper's parameter, the Probe host that keeps a const pointer to the session and reads sequencer().nombre1Saisi() from inside showMessage, and the Regional test's call. The fuzzer's fail and checkState take the session by const reference. The benchmark's opening comment names the class and has to be reworded. The Driver helper probably holds a member called calc that needs its type changed too; I still need to check that.

Nothing about behaviour should move. The existing suites are the check. Long pastes still report the whole text plus the not-a-number suffix and leave the first operand unset. Leading zeros are still stripped within the time bound. The InvalidOperation probe still sees the operand set when the box appears. The test names and the French accessor names on the sequencer stay as they are.